The chat code can work out how long a student's message may be, but several things around it are still missing. A message cut at that length can split an emoji tag, and receivers then see broken markup. Chat text cannot yet be shown with emoji pictures while everything else stays literal. Student texts that receivers would read as a command or a teacher text are not caught. There is no sensitive-word list, and received files keep any folder part of their names. I want all of this handled the same way wherever chat text is sent or shown.

Today the file counts emoji tags with emojiTagCount, and chatTextLimit turns that count into the sender's cap: kChatTextCap plus, per tag, the prefix length, 7 and the suffix length. The 7 probably matches base names like "emoji01", which fits the "./image/chat/emojiNN.png" paths the emoji picker emits. The file also has commandOf and isTeacherText for classifying texts, and fileSizeText and fileRowText for file rows. Nothing uses the cap to actually cut a text, nothing renders tags, and nothing cleans received names. Those are the gaps to fill.

For cutting, a plain text.left(cap) is the obvious move, but it can land inside a tag. So capChatText walks the tags that start before the cap and finds each one's suffix. A tag with no suffix counts as running to the end of the text. If any tag would end past the cap, I cut just before that tag. I then cap the shorter text again rather than returning it, because its tag count, and so its cap, may now be smaller. Recursing keeps that honest. A tag starting exactly at the cap is not split, and one ending exactly at it stays.

For display I want richChatHtml to escape everything and turn only well-formed tags into pictures. The tag pattern allows no quote, angle bracket, ampersand, slash, backslash or dot in the name. That way a tag can only name a plain base name in "./image/chat/", and a malformed tag just shows as escaped text. Each "\n" becomes its own pre-wrap paragraph with no margin, so spacing survives without relying on how the widget treats newlines. Images are fixed at 16 by 16.

The rest is small. isReservedForTeacher combines commandOf and isTeacherText, so a student's own text can be refused before it goes out. sensitiveWordList takes one word per trimmed line and skips empty lines and "#" comments. Trimming also drops a trailing "\r" from files with Windows line endings. containsSensitiveWord matches ignoring letter case, and an empty list matches nothing. receivedFileName keeps what follows the last "/" or "\\", whichever comes later, and a name with neither stays whole. A name ending in a separator comes out empty, so callers still need a look. The header gets matching declarations and comments, and the file needs QRegularExpression.

A new test program for these helpers will want to run from its own folder, like the existing one does. So I am moving runFromOwnFolder into the shared test utilities as runTestFromOwnFolder, taking the environment variable as a parameter. Tests should pin down several things: a tag straddling the cap is dropped whole, the re-cap after the drop, and an unterminated tag near the end. For rendering they should check escaping of "<" and "&" around pictures, malformed tag names left as text, and one paragraph per line. They should also cover comment and blank lines and case-insensitive matching in the word list, and names with mixed separators.